When a host record is written to the handheld, text the handheld cannot hold is replaced with "?" and nobody is told. A NUL inside a host text silently cuts the text off at that point. When a record comes back from the handheld with a text that is missing its terminating zero, that field cannot be read. The wanted outcome has four parts. Host text that is not UTF-8 is read as Windows-1252. A NUL becomes a blank rather than ending the field. An unterminated text is read up to the end of the record. Each lossy write is reported once in the desktop log, naming the database, the record and the host key, so users can tell that data was changed.

Right now `PDUtility::WriteText` converts the text with `toPalmText` and then truncates at the first zero. `TextSize` does the same through `find('\0')`. Everything after an embedded NUL is therefore dropped without a word. The text conversion is being reworked alongside this. Non-UTF-8 bytes are taken as Windows-1252, a NUL turns into a blank, and `unheldCharacters` counts what gets replaced. With that in place, `WriteText` no longer needs to truncate, and `TextSize` can be `palmTextLength + 1`.

In this file, `RecordWriter::text` should add up `unheldCharacters` for every text it writes. `IPalmRecord::CreatePalmData` can then log through `com::desktopLog` when the total is above zero. The message needs the database name, so I'm adding a pure virtual `palmDatabase()`, which each record class overrides with MemoDB, DatebookDB, AddressDB or ToDoDB. It also gives the record id, or says "new record" when the id is 0, plus the host key `mvRecNo_`. I log once per host text and not on every `CreatePalmData` call, because the same data may be encoded more than once. A flag, `unheldLogged_`, is reset in `extractAll` whenever new host data arrives.

On reading, I could let `ReadText` fail and let the read fail with it, but a handheld record whose last text lacks its zero is better recovered than lost. In `text` and `noteText` I check up front whether any zero remains from `offset_` onward. If none does, I read the rest with `ReadFixedText` over `data_.size() - offset_` bytes. An offset at or past the end, or a negative one, does not count as unterminated, so reading past the end still fails as before. Tests should pin down the following: Windows-1252 round trips; Latin-1 bytes passing through unchanged; C1 controls at the card-suit positions becoming "?" and being counted; NULs becoming blanks with the length kept the same; and a trailing unterminated text reading to the end.